The distance code still carries the older full-table path: Gregorius and Nei overloads that fill dense 3-D tables with both orders of every pair, and per-locus printers that take those tables. Nothing should need that path now that pair tables and row-by-row printing exist. It should go, leaving one way to compute and print per-locus distances and less code to maintain.

Right now Calc_Dist_Gregorius and Calc_Dist_Nei each have a second overload that takes a Table3. That overload runs the pair-table version and then copies the result through an `expand` helper into a dense Table3, writing both (p,q) and (q,p). The matrix-print header also declares four Print_Pop_Matrix_Locus overloads, for Table3 and PairTable3 of double and Cell. The Locus printer that remains in the distance header takes LocusDistances and computes rows on the pool while printing. The dense copy spends memory on every pair twice plus the locus axis, and it gives callers a second route. I am deleting the Table3 overloads, `expand`, the four table-based printers and Table3 itself, along with the pair_table include in the print header. I am not keeping them as thin wrappers, because nothing should go back to dense tables.

The comment on the remaining Print_Pop_Matrix_Locus points at a Locus overload in the print header that will no longer exist. It should refer to Print_Pop_Matrix's population-by-population layout instead. Before deleting, I still need to grep for any callers or tests that use Table3 or these overloads, since the build will fail on any I miss. A test should check that the per-locus output from the LocusDistances printer matches the old Table3 output, including undefined cells.